The `PasteStatusText` function puts its paste-mode selection on a single long line with a nested conditional chain. That line is hard to read and exceeds the usual line width. I want it laid out clearly and consistently with formatter style, with no change to the text it produces.

`PasteStatusText` works in three steps. It looks up a kind label from a three-entry array, falling back to an empty string when `bufferKind` is out of range. It then picks a mode suffix: " to PASTE from" when `pasteMode` equals `kPasteFromSlot`, " to COPY to" when it equals `kCopyToSlot`, and an empty string otherwise. Finally it joins these after "Select ". The mode choice is a chained ternary squeezed onto one line, which is long and awkward to scan. The change is purely a layout fix: I wrap the chain so each condition and its result sit on their own aligned line, the way clang-format arranges nested conditionals.

I could rewrite it as an if/else chain or a switch. Keeping the expression is less churn, though, and it preserves the const initialisation. The behaviour must stay the same, including the odd trailing spaces in some of the kind labels. A test of the exact output string for each mode and an out-of-range mode would still pass unchanged.